The compound-field association dialog is never opened when the frame reaches start-up step 270, so users cannot set up compound-field associations between contracts (typically for arbitrage). The frame should show a single modeless association dialog at that step. An open one stays as it is; a closed one is made again. The block list file it edits must also hold a full record.

Today the frame has no place for this dialog. The dialog itself belongs to the quote pages and is built in the executable, so the frame library cannot construct it directly. I follow the existing g_pfnCreateStartPage pattern: a function pointer, null by default, that main sets. The frame owns the result in a unique_ptr. I add a const accessor that returns the window only while it has a safe HWND and is visible. That lets step 270 decide when to remake it: if the accessor gives null, reset the old object, which frees a hidden or destroyed dialog, then create a new one if the pointer is set. Tying this to visibility avoids stacking duplicates.

FmFldBlk.dat is declared in kUserFiles with a third value of 1, and the quote side writes it back in 4-byte records. I change that value to 4 so it matches what StoreCompoundBlocks writes. I still need to check how the third kUserFiles field is used. A test should pin down three things: repeated step 270 keeps one visible dialog, closing it and stepping again makes a new one, and a null creator is harmless.